When the downloaded package's signature is checked, it is compared with the executable and the downloaded copy only by their paths. The run already holds the executable open, so that it cannot be renamed away and replaced while the run is going. But the package check still reads whatever file sits at each path. The package check should work on the executable the run holds and on the copy it downloaded, so that all checks in one run are about the same files.

Today `Download` ends by calling `VerifyPackageTrust` with `exePath` and `package.cacheFilePath`, which are both plain paths. `StartUp` now takes `state.imageHold` on the executable, and `CheckMachine` verifies the executable's own signature through `state.imageHold.handle()`. So the first check reads the held file, but the package check reopens by path. Both files could change between those two reads. I want the package check to use the same held executable and the held download. `DownloadedPackage` already has a `copy` whose `handle()` I can pass. I thread a `HANDLE exeFile` through `ResolvePackageFromUrl` into `Download`, next to `exePath`, and keep the path because it is still needed for logging and as a fallback. I considered opening the executable again inside `Download`, but that fresh handle would not be tied to the file first verified. The hold has to be taken once, at start-up, and then passed down.

`Take` can fail, for example when another process has the file open for writing. The start-up comment says the checks then go by path, so `VerifyPackageTrust` has to accept an empty or invalid handle and fall back to `exePath`. I still need to look at its signature and body in the trust code, along with the header comment and the one caller in `ResolvePackage`. A test should pin down that trust is decided from the handles' contents even after the path is made to point at a different file. It should also check that the path-only fallback still returns `kTrustTrusted` and `kTrustCannotVerify` as before.